The host tool cannot drive the "ARD Token GOST" engine. That engine needs a token PIN, but the host's --password option only feeds a one-time-password engine, so the PIN never reaches the token engine. The engine also has no encryption. The host still attempts to encrypt, and the run ends in failure even when the signature verifies. I want `--password` to supply the token PIN when the engine is "ARD Token GOST". For an engine without encryption, the host should report that and count a verified signature as success. The usage text and header comment should say this.

Right now `main` passes any non-empty `--password` to `otphost::Attach`, whatever the engine is. For "ARD Token GOST" that is the wrong channel. The engine asks for its PIN through a callback, and nothing registers one, so the token cannot be used. In `Session::Run`, the result of `GetMaxEncodeAddition` is clamped to zero when it is negative, and the encrypt step runs anyway. An engine that signals "no encryption" with a negative addition therefore goes through an encrypt and decrypt that cannot succeed, and the exit code is 1 even though signing worked.

For the PIN, I register a plain callback through `front.Import(engine, 15, 0, pointer, 0)`. Slot 15 is probably the engine's PIN-request import, and I still need to check that number against the engine's import table. The callback signature takes only a prompt, a buffer and a size, with no user context. So the PIN has to live in static storage: a function-local `TokenPin()` string that `main` fills from the converted `--password` before the import. A global would also work. The function-local static at least keeps the initialisation order clear. I choose the PIN path by comparing `options.engine` with the exact type name. A per-engine flag would be more general, but this engine is the only one that takes a PIN today, and the OTP path stays as the `else` branch, so other engines behave as before.

`GivePin` has to respect the caller's buffer. It refuses when the buffer is null or when `size` is not strictly larger than the PIN length, because the terminating zero needs a slot. Otherwise it copies the PIN, terminates it, and returns -1 as the true value of `LongBool`. An empty PIN never gets this far, because the branch requires a non-empty password. The result of `Import` goes through `session.Report` under the label "token PIN callback" and feeds `paramsSet`, so a refused import still makes the run fail.

In `Run`, a negative addition now prints "encrypt: not supported by this engine" and returns `verified` at once. A zero or positive addition goes down the existing path unchanged. I also rewrite the header comment and the `--password` usage line to say that the option is the PIN for the token engine, and that success for an engine without encryption means the signature verified.

Tests should check the following. A token run with the right PIN exits 0 and prints the not-supported line. A token run where signing fails exits 1. An OTP engine still gets its password through `Attach`. `GivePin` refuses a null buffer and a buffer exactly as long as the PIN, and fills one that is a character longer. Teardown through `DoneCryptoEngine` with the token engine loaded is worth a run as well, since unloading its libraries touches the DLL list clearing.